When the program connects to the remote database server, nothing tells the operator that, with the configured SslMode (or none, which means libpq's "prefer"), the server's identity is never checked. The log should warn after a successful connection whenever the mode does not verify the server's certificate.

Right now `TDBM::ConnectRemote()` returns true as soon as `DataBase->open()` succeeds and logs nothing about `settings_.SslMode`. libpq checks the server's certificate only under verify-ca and verify-full. An empty setting falls back to "prefer", which never checks it. So the usual configuration connects without proving who the server is, and the operator never learns this. I don't want to refuse the connection, because existing installations with an empty or weaker mode would stop working. A warning at `LOG_WARNING` on the success path is enough. The message names the effective mode and `FoundServerName`, since that is the host actually reached.

Next to `TDBMSettings` I'll add two small helpers. `EffectiveSslMode` trims the setting and maps empty or whitespace-only to "prefer", so the log shows what libpq really uses. `SslModeAuthenticatesServer` is true only for the two verify modes. The comment on `SslMode` should mention that empty means "prefer". A table test should pin every libpq mode plus the empty and blank inputs, checking both the effective mode and the verdict.